The spreadsheet-import tests (diagnoses, patients, visits, keys looked up by name, long keys, duplicate keys, missing database) only run against the embedded database file. The program can also work against a MySQL server, and nothing checks that importing behaves the same there. Every one of these import tests should run on both back-ends and report each run separately. That way a difference in SQL behaviour (quoting, escaping, case folding, LIKE patterns, date handling) shows up as a failing row instead of being found by users.

Today every slot in this import test class builds a plain ImportFixture, which goes through DatabaseFixture's old single-argument path. That path makes a throw-away SQLCipher file, sets JenisDatabase to "access" and opens it. So the import code is only ever checked against the file back-end. Other test classes are already being moved onto both back-ends. The shared fixture now takes a back-end choice and, for the server, stands up a throw-away MySQL database through TempServerDatabase. The helpers testing::kolomUjung, testing::barisUjung and the FIXTURE_UJUNG macro already exist to drive that.

I follow the same pattern the numbering tests use. A slot that had no data function gets a one-line _data that calls testing::barisUjung() with no arguments, which presumably adds the back-end column and one row per back-end. The body then swaps its local ImportFixture for FIXTURE_UJUNG(ImportFixture, f), which probably fetches the back-end from the row and skips when the server isn't available. The one slot that already has data, valuesAreParameters, needs the combined form. It calls kolomUjung first so the back-end column comes before its own "kode" column. Then it loops over testing::semuaUjung and creates each named row with barisUjung(u, name), so every existing case runs once per back-end.

I prefer this to writing a separate server test class, or to looping over back-ends inside each test body. A loop would hide which back-end failed and would keep one fixture's globals alive while making the next. Data rows give a distinct name per back-end and a clean fixture per run, and they reuse the skip logic in one place. ImportFixture has to pass the back-end through to DatabaseFixture's new constructor. That still needs a look, because the macro expects it.

For valuesAreParameters I am adding a backslash row, "a\\'b\\" in C++ terms. MySQL treats a backslash in a string literal as an escape by default, and SQLite does not. A value that reached the statement text instead of a bound parameter would misbehave only on the server. The existing apostrophe, injected-statement and quote-with-percent rows stay as they are.

Several tests lean on behaviour that can differ by engine, and that is exactly why they matter on both back-ends. diagnosisByName matches "100% f_U!" against "100% F_u!" and must not match "100x Fau!". That needs case folding without LIKE wildcards leaking on both engines. longKeys looks keys up by their first 200 characters and refuses text over 250. Column types and truncation rules on the server could change that. patientsFromXls depends on KLINIVA_TEST_DATA and date conversion, and the server's date types must round-trip the same dates. noDatabase calls core::TutupKoneksi inside the fixture. On the server path the fixture's destructor then calls gantiKoneksi(nullptr) and restores the saved JenisDatabase, so a double close must stay harmless there.

The assertions themselves don't change. The same expected counts and stored values must hold on each back-end. The point is that each test's existing checks (added and updated counts, trimmed values, refused blank keys, kept photographs, later cells winning for a repeated key, the "nothing saved" message) now pin down identical behaviour on the file and on the server. Each back-end shows up as its own named data row in the test output.